When a typed line ends with a CR and the LF of the same line end arrives a little later, the LF is taken as a keypress. This happens over slow links or with terminals and pipes that send CR and LF in separate writes. Today the program only absorbs the LF if it is already there when the line is dropped. A CR followed by an LF should always count as one line end, however late the LF comes.

At present, `dropRestOfTypedLine` reads bytes until it sees LF or CR. On a CR it makes a fresh `StreamBytes`, calls `peekSoon()`, and swallows the next byte only if that byte is '\n'. The trouble is timing. `peekSoon` probably waits only a short while, so an LF that turns up after that window stays in the stream. The next `decodeNextKey` then decodes it as a key, and the user gets a spurious keypress. Making the wait longer would only move the race, and it would also delay every lone CR. So I'd rather record the state: after a CR, set a `lineFeedMayFollow` flag and return at once. Then `decodeNextKey`, which is the point where a key is needed anyway, checks the flag. If set, it clears the flag, peeks one byte and consumes it when it is '\n'. Because that peek blocks like a normal key read, the LF is caught whenever it arrives, and any other byte is left to decode as usual.

For the peek I need the raw streambuf, so `keys()` has to become public. It uses `sgetc` on `fdBuffer` or the input's buffer, which is the same source that `StreamBytes` reads. The flag must also be reset in `dropRestOfTypedLine`, right where `typedLinePending` is cleared, so a stale CR from an earlier line does not eat a real LF later. There is one edge I still need to check. The terminal path (`dropTypedLineOnTerminal`) returns before the loop and never sets the flag, and that seems right. Tests should cover several cases. A CR, a delay, then an LF gives no key. A CR followed by another key delivers that key. CR then LF sent together still gives one line end. An LF on its own after a plain LF-ended line still counts as a key.